Resolving every entry of a secondary index file against its table is slow on large indexes. The entries for a given table block are scattered across the index file, so walking them stalls on memory much of the time. The per-key binary search over a table block also does a full byte comparison at every step, even though most keys are short integers. I want bulk resolution and single-key lookups to be noticeably faster. Results must stay exactly the same: same matches, same misses, same ordering semantics, including for text keys under a language collation.

In `find_key`, the search narrows `lo`/`hi` over the block's records and compares each probe with `std::memcmp` over `m_layout.key_width` bytes. For keys of at most 8 bytes I can read both the wanted key and each probe as a big-endian unsigned integer and compare those. For equal widths, numeric order on big-endian values matches `memcmp`'s unsigned byte order, so the search visits the same midpoints and finds the same match. When the fast search finds nothing, I set `lo = hi = first` so the `memcmp` loop does not run again and control falls to whatever handles a miss afterwards. That code still needs a look, to be sure it does not rely on `lo` being the insertion point. I am leaving the collation path alone.

In `resolve_all`, entries are grouped by the table block they name, and blocks are walked in file order. That keeps the table block hot but makes the index entries themselves random accesses. I will call `populate()` on `m_file` and `m_table` before the walk, probably so the mapped pages are faulted in once rather than one at a time. Inside the loop, I will prefetch the entry `kAhead` (32) positions further along `grouped`. I will also prefetch its byte at `m_layout.block_offset`, since that field may sit on a different cache line. The prefetch is guarded by `i + kAhead < n` so it never indexes past the end. Prefetching is only a hint, so correctness does not depend on it.

A test should check that lookups give identical results with and without the numeric path. It should cover widths 1 through 8 and keys with high bytes at or above 0x80, where a signed comparison would go wrong. It should also cover keys absent below, between and above the stored range, and blocks with a single record. Bulk resolution over an index with more than 32 entries should match per-entry `find` results.